The application has no app lock and no first-start guide. The root home screen always opens straight into the main home screen. Settings offer no way to set up a lock. There are no places for the tutorials or for showing the onboarding again. Users should get the onboarding on their first start, and once they hide it they should not see it again. Settings should include app-lock controls whenever a lock is available. The home screen should sit behind the lock, and files opened while it is locked should wait until unlock. The civilian tutorial, the markdown tutorial viewer and the onboarding should each be reachable by route.

At present the route registry builds the root screen as AppHome from the navigator, the themes and the events, and nothing else. Inside AppHome, _lockGate opens at once. Its own comment says no lock exists yet. _firstStartDecision always returns MainHomeScreen, with a note that the onboarding joins later. The settings route returns the SettingsScreen as it is built. routeOf has no case for a tutorial viewer or for the onboarding. So the lock and onboarding features have been written but are not wired into the app.

AppHome now takes a start bundle, AppHomeStart, which holds an optional AppLockServices and a pointer to Preferences. In the root factory I fill it from the AppContext. I copy the lock services only when context.appLock is set, and I always pass the preferences. I prefer a bundle over two more constructor parameters because it defaults to empty. Any other caller that builds AppHome without it still gets the old behaviour: no lock, and no onboarding when the preferences pointer is null.

For settings I keep the SettingsScreen as it is. When a lock exists, I add an AppLockSettingsSection into the screen's appLockSection container, built from the store, random, clock, biometrics and argon2 parts of the lock services. Probably that container is a layout, which is why the file needs QVBoxLayout. Without a lock the section stays empty. That is a sensible edge case, and it is worth checking that the screen still looks fine with nothing in it.

I register three new routes. The civilian tutorial maps to GraphicTutorialScreen. The markdown tutorial maps to TutorialViewerScreen, whose arguments are parsed from the QVariant through TutorialViewerArguments::fromVariant. The onboarding, when shown again from settings, finishes with nav.backToStart() so the user lands on the main home screen. The callback holds the Navigator by reference, and that reference outlives the screens it creates. routeOf gets cases for Place::TutorialViewer and Place::Onboarding. Otherwise its switch would miss the new enum values.

Tests should cover several things. With onboarding_hide set to "true", the root shows the main home screen, which is why the test app sets that preference. With the preference unset, the onboarding appears first. Settings contain the lock section when context.appLock is set. Each new route resolves to the expected screen type, and the tutorial viewer receives its arguments. A file handed to the program while the gate is closed is opened only after unlock.